The test-support image writer reaches straight into the engine's private layout. It includes the context and thread internals, copies the `ThreadRecord` structure by its type, calls the thread switcher itself, and works out code and symbol positions from raw context fields. Meanwhile the public engine header pulls this loader header in for the host's move, relocate and load calls. I want the writer to see only a small, read-only account of a context's registers and sections. I also want the host's entry points declared in the engine header itself. The internals should then be free to change without breaking the writer, and the saved image bytes must stay the same.

Today this header declares `MakeContextPointersRelative`, `RelocateEngineContext`, the `EngineStateReader` callback type and `LoadEngineState`, and its comment says `engine.h` includes it so hosts get those three calls. `SaveEngineState` does not rely on this header alone. It includes `engine/context.h` and `engine/threads.h` and does all of the following itself:
- measures the bytes from the context to `codeBase + codeSize`;
- calls `SwitchInterpreterThread` when `currentThread` is nonzero;
- uses `kEntryWords` and `entryCapacity` to find where the code starts;
- negates `symbolBytes`;
- calls `HeapCellsInUse`;
- copies `sizeof(ThreadRecord)` bytes of `mainThread`.

Each of these ties the writer to a struct layout it has no business knowing.

My plan is to have this header state only what the loader shares with the writer. The comment will point hosts to `engine.h` for the move, relocate and load calls, and those declarations leave this header. I will add a flat view filled from a const context. It carries:
- the byte count in use;
- the registers, including pc space, safe flag and offset;
- the thread and semaphore fields;
- the display fields;
- const pointers to the descriptors, data, heap, entry table, code and symbol bytes.

I will also add a call that makes the main thread current, and two constants: the thread record size (160) and the entry width (8). In the implementation, static_asserts tie those constants to `sizeof(ThreadRecord)` and `kEntryWords`, so they cannot drift apart silently. I prefer this to exporting `ThreadRecord` or the thread switcher to the writer. That would only widen the leak I am trying to close. A snapshot struct also lets the writer take a fresh view after each step that changes the context.

The sequencing needs care. `bytesInUse` has to be measured before `MakeContextPointersRelative`, because that call turns `codeBase` into an offset. The copy is relocated and switched to the main thread, and only then viewed. `ShiftCodeAreaPositions` changes `codeTop`, so the view must be taken again after the shift, or `codeWords` would be stale. The context stores `symbolBytes` as a negative number. The view reports its negation, and the symbol pointer is `codeEnd` plus the stored value, which lands on the first symbol byte.

`SaveEngineState` changes to include only this header and to read every field through the view. Anything in `engine.h` that dropped its includes of `textformat.h`, `streams.h` and `heap.h` still needs a look at its callers. Tests should check three things. Images written after the change match images written before, byte for byte, including a context saved while a non-main thread was current. Loading those images round-trips. The `static_assert`s compile.